The camera settings dialog is filled in and read back by hand in each place that opens it: adding a camera, opening a catalog entry, the image window's Settings, and the favourites list's Settings. Each copy sets a slightly different set of fields in a different order, so a control can easily be dropped in one flow without anyone noticing. I want every flow to carry every control of the dialog through to the camera and, where it applies, to its stored favourite. I also want tests that change one control at a time and confirm it arrives.

Right now `TfrmImage::mnuSettingsClick` sets `EditMode`, URL, description, start-up, on-top, scale, favourite and interval on the dialog field by field. After OK it copies them back with a run of setters plus `Scale = dialog->Scale()`. `TfrmOptionsForm::mnuSettingsClick` does nearly the same but never touches scale. `TCameraFlows` has its own `readDialog` with yet another order. Nothing forces these copies to agree, and no test checks a single control in isolation. If one flow forgot a control, the dialog would look right and silently discard the user's edit.

The root problem is that the dialog has no single mapping to a `TWebCamera`. I could keep the per-call-site code and only add tests, but that leaves four copies to maintain. Instead, the dialog should own both directions: one method fills its controls from a camera, and another writes them back. A flow argument (add, edit, favourite) covers what really differs between callers, such as edit mode and whether scale applies. The call sites then shrink to that pair. They keep their own concerns: clearing the old registry key on rename, resetting the timer, `ApplyScale`, and saving when `chkAdd` is checked. In the add flow the camera has to be created before `exec` so the dialog can load from it. I can also drop the `TSpinEdit` and `QLineEdit` includes from `TCameraFlows`.

For the image window I want a data-driven test. The window's camera has interval 1, original size, stays on top, and is not opened on start-up. Each row flips at most one control through a shared test helper, presses OK, and compares a compact one-line record of the camera. The helper's exact behaviour for each control, such as what value the interval becomes, needs checking against its implementation. The URL row points at `/other.jpg`, which I route to a PNG so the window still settles after the change. The loopback server's address is stripped from the record so the expected strings stay fixed.

Edge cases worth pinning down: stay-on-top must agree with the window's actual `WindowStaysOnTopHint`, not just the field. A camera that was never a favourite must store nothing when left alone, but must be stored when `chkAdd` is turned on. When the description is flipped, the favourite under "Harbour" must be gone, because a rename must not leave a stale key behind. The registry check therefore expects the old key only when the camera is stored and still named "Harbour".

When something is stored, the test reloads it through a fresh `TWebCamera` with `LoadFromReg` and compares the same record. That proves the control reached the registry, not just the live object. The add and catalog flows get parallel tests with their own starting values, using the same helper so the row format is shared.